When the external linear solve fails partway, for example when launching the external program or reading its solution throws, "IsSolved.dat" can be left holding 1. A later solve could then see that stale 1 and take it as its own success. The flag should read 0 whenever a solve ends, failures included. The original error must still be reported, and on the normal path a failure to write the flag must still be reported.

Today SolveLinearSystem, on the external-solver path, writes the matrix and right-hand side, writes 0 into the solved file, runs the external command, and reads the status. If that status is 1 it reads the solution. Only then does it write 0 again. Every throw after the external program has written 1 skips that final write, and ReadVectorFromFile is one such throw. So does anything that fails between the launch and the read. The flag is then left at 1, and a later reader can take that leftover 1 as its own result.

I will use a small scope guard created right after the empty-command check, before the files are written. On the normal path an explicit Reset() call writes 0 and lets any write error propagate, just as the plain write does now. On an error path the destructor writes 0 and swallows any failure. A throw from a destructor during unwinding would call terminate or hide the real error. A try/catch with rethrow around the body would also work, but it would repeat the write and be easy to get wrong later. Reset clears the pending state before writing, so a failed write there is not retried by the destructor. Tests should cover three cases. First, a read failure after the external program writes 1 should leave 0 in the file and propagate the original exception. Second, a flag-write failure during unwinding should not replace that exception. Third, a write failure on the success path should still surface.